A phrase list can only receive phrases copied from another list, so there is no way to take in a pasted or dropped batch of text while avoiding duplicates, and no way to hand the selected phrases off, for example to the clipboard or a drag source. Both directions are wanted so phrases can move in and out of the app.

Today the header offers CopySelectedPhrases, CopyAllPhrases and CopyCurrentPhrase. Each one takes two PhraseList objects, and in the implementation the copy goes through CopyIfAbsent, so a phrase that `to` already holds is skipped. A paste or drop arrives as plain strings, not as a PhraseList, so none of these functions fit. I'll add AddPhrases, which takes a std::vector<std::string> and runs every entry through CopyIfAbsent in order. That keeps one rule for skipping duplicates. Because it checks against `to` as `to` grows, a phrase repeated inside the batch goes in only once.

For the outgoing side, SelectedPhrases walks the list from first to last. It collects the items where Selected(i) is true and returns early when SelectedCount is zero. The header needs `<vector>` and `<string>`, which it probably already gets through PhraseList. Tests should pin down that order is kept and that a repeat inside the batch, or one already in the list, is added once. They should also check that an empty selection gives an empty vector and that the result follows list order. The clipboard and drag-and-drop handlers still need to call these functions.